When a socket-port relay fails to start, the status text only says "SSL connection failure -- User input required!" and gives no cause. The operator cannot tell whether the inbound port is busy, the switch refused the connection, or TLS failed. The status text, and what --status reports, should carry the relay's own reason.

Today DispatchController::OpenDataSource sets a fixed status text when the relay does not come up. It then waits and reopens the port after a pause. That status line cannot tell apart an occupied inbound port, a refused switch port, or a failed handshake. The relay side now records a start-failure reason in the process relay figures. It clears the reason at the start of each run and also on a stop request, so a stale or stop-caused reason should not leak in. I read ProcessRelayFigures().StartFailure() at the point where the status text is set.

I want the status prefix kept as it is, because existing text and operators probably key off it. I append ": " and the reason only when the reason is non-empty, so an empty reason leaves the text unchanged. A small helper in the anonymous namespace keeps the call readable. The Wait message stays untouched. The existing test that expects the bare status text must now expect the appended reason. A new test should pin down the exact text for an in-use inbound port and for a refusing switch port. It should check both the view and the --status document and its lines.